The mouse tests for the control, like the other test files, are not in the project's house style. Brace placement varies. Trailing comments sit after two spaces in some places and after runs of padding in others. Short `if` and `for` bodies are split across lines, and long expectations are wrapped at a narrower width than the rest of the code uses. Please bring this file in line with the configured formatting so that running the formatter leaves it unchanged and later diffs show only real edits. The tests must assert exactly what they assert today.

The file is a set of mouse-event tests built on a fixture. The fixture has helpers such as `release`, `leaveControl`, `moveTo` and `addLayerAt`, and the tests compare `takeEvents()` against expected event strings. Nothing in it is wrong in behaviour. The problem is that its layout does not match what the formatter produces. `leaveControl` opens its brace on its own line, while every test body keeps the brace on the signature line. Trailing comments are padded by hand to line up in columns. A guard like `if (id != EventMouseButtonDown || rebuilt) return;` and the `for` loop that checks no event is "Leave 0" are each spread over two lines.

The cause is probably that the file was written by hand before the formatting rules were settled, or under different settings. The same drift shows up in the tree tests, the interface tests and the numeric tests. There, aligned comments, a one-line `struct Case` and a packed member table all come out differently under the current rules. So this is one pass over several files, not a fix to this one alone.

I will let the formatter decide every line rather than hand-editing toward a guessed style. Hand edits would drift again. Running the tool means the result is whatever the tool re-emits, so a format check stays quiet. In practice this means a few things. Function braces move onto the signature line. Trailing comments get a single space before `//`, and the column alignment goes away. Short single-statement `if` and `for` bodies join their heads. The long `EXPECT_EQ` comparisons on vectors of strings break after `takeEvents(),` and put the whole braced list on one continuation line, because the wider limit now allows it. I am not touching comment wording or splitting any test differently, since that would mix content into a layout change.

The thing to watch is that nothing semantic moves. Joining `if (...) return;` onto one line and folding the `for` body onto its head keep the same control flow, because each body is a single statement with no braces. The expected strings, such as "Down 1 1 -235 -180", "Over 0 60 70" and "Enter 3 10 10", must come through byte for byte. Their order inside each vector literal also has to stay the same, because the assertions compare ordered vectors. The extra parentheses around the braced vector initialisers need to survive too. Without them the macro would split the initialiser list at its commas.

Some comments lose their column alignment, like the ones marking LayerIDs 1, 2 and 3 in `LayersRemovedByASinkDuringAPressHearNothingMore`. They still sit on the same statements, so the notes about which LayerID each call produces stay attached to the right line. Comments that explain timing, such as the drag with the button held in the flags and the `QTest::qWait(250)` leave check, keep their place as well.

No new test is needed, since behaviour does not change. The check is that the suite builds and every test still passes with the same assertions. Running the formatter a second time over these files should then produce no further changes. That second run is the guard that keeps the style from drifting again.